When the core or the explorer encrypts or decrypts a file through the encryption module's exports, the progress window handed in is thrown away. The operation runs with no progress shown, and a FIXME marks the gap. Now that the window system exists, the encrypt and decrypt exports should send their progress to the caller's window whenever one is given. With no window, they should keep running silently. The exports should also take a proper window handle rather than an untyped pointer, so callers pass windows the same way everywhere else in the project.

Right now `ZCryptEncryptFile` and `ZCryptDecryptFile` accept a `void*` progress window and ignore it. Both build their request through `requestOf`, which fills the progress slot of `crypt::CipherRequest` with `nullptr`. The FIXME there says this should change once windows exist. The window system is now in place, so the engine's progress messages can actually reach a window. The cipher engine already takes an optional `support::ProgressSink` pointer in the request. The missing piece is something that turns a window handle into a sink.

I'll add a small private class that implements `ProgressSink::send` by forwarding the message and both parameters to `ui::sendMessage` on the stored `ui::WindowHandle`. The sink is only wired in when the caller passes a real window. When the handle equals `ui::kNoWindow`, the request keeps a null sink, so the engine behaves exactly as it does today. I prefer this to handing a sink to every request regardless, because it leaves the engine's existing "no progress" path untouched. I build the sink on the stack next to the request. The request only borrows it for the duration of the call, so there is no lifetime issue.

The two exports already duplicate the null checks and the request building. Rather than keep `requestOf` and add a sink to each copy, I'll fold the body into a single `run` helper that takes a flag for encrypt or decrypt. It returns `crypt::result::CannotOpen` for a missing engine or source, as now, then dispatches to `encryptFile` or `decryptFile`. Password extraction, the `deleteSource` handling and the `rangeSetByCaller != 0` conversion stay exactly as they are. The helper is kept out of the exported surface.

The signatures change from `void*` to `ui::WindowHandle`, so the export header has to match. It will need the platform UI types. `ZCryptGetPasswordDlg` should take the handle type for its owner as well, even though the dialog itself is still a FIXME and the owner stays unused for now. Switching the handle type ripples further out. If `ZWindowHandle` becomes the UI handle type, every caller that passed `nullptr` for a window probably needs to pass `kNoWindow` instead. That includes calls to `ZShellGetSpecialFolderLocation`, `tearDownRoot`, the archive `CreateItemObject` forwarding, and the tests. I still need to go through the project for any other such call sites. This file also needs the window header for `sendMessage`.

For tests, the existing module-binding test should keep passing once it passes `kNoWindow`. That pins down that a missing window still gives a silent, successful round trip. Ideally another test would pass a real or fake window and check that it receives progress messages during encryption. It should also check that decryption results and error codes don't change whether or not a window is supplied.